The sources no longer follow the project's formatting style. Case labels sit on one line with their statements, short functions are one-liners, column alignment in tables and trailing comments has drifted, and some lines run past the width limit. Everything should read in the one agreed style so that future changes show only behaviour, and the game must behave exactly as before.

In this file two spots are off. The `roles` table in `Role` lines its columns up by hand, and that alignment has drifted, so `TrampolineBitmaps.Yellow` and `TrampolineBitmaps.Red` no longer sit in step with the rows above. The loop over `House` in `StateHash` folds five `f.Add` calls into one comma-operator statement that runs past the width limit. I only re-align the table's columns and wrap that statement after `f.Add(cell.WhichItem),`, letting the continuation indent. I considered splitting it into five separate statements, which reads more cleanly. But this pass should be pure layout, and the comma operator already evaluates left to right, so keeping the expression as it is carries no risk.

The order and set of values fed to `Fnv` must not change, because any reordering would alter every hash. Recorded hashes for tests and replays are probably compared against `StateHash`, so those comparisons must keep passing with the same values. Elsewhere the same style pass splits case bodies onto their own lines and expands one-line functions. Separately, `KindOf` moves out of its anonymous namespace and gets a declaration in the header, so tests can reach the letter-to-kind mapping. A test should pin that an unknown letter maps to `Initial::c`.